The streaming and normal capture paths each carry their own copy of the rules for where the trigger line is drawn, and the acquisition-noise figure is defined separately in several places. I want each defined once so the two paths and the other users cannot drift apart, with no change to what is drawn or measured.

StreamingRAMCapture and NormalCapture both clamp Trigger_Point by hand. Below 0 becomes 0, at or above Scroll_Thumb_Size becomes Scroll_Thumb_Size - 1, exactly 10 becomes 9, and then a second "below 0" check catches a window size of 0 or less, where the upper clamp leaves a negative value (-1 for a size of 0). The only difference is that streaming divides the offset by decimation first. I'll move the clamp into one function that takes the position and the window size, and keep the division at the streaming call site. I'll keep the odd 10-to-9 rule and the repeated low check exactly as they are, because the purpose of this work is sharing, not changing behaviour. A test should cover a negative position, a position equal to the window size, exactly 10, and a window size of 0, which must give 0.

kAcquisitionNoise lives in anonymous namespaces in the two capture files and as an inline constexpr in the voltmeter header. If I declare it once in the shared scope header, the local copies would clash with or shadow it, so all three have to go. While I'm in that header I'll also give names to the card's figures and the trigger ring codes, so that trigger_source starts as kTriggerNone instead of a bare 100.